The word finder only knows English: the dictionary frame offers Standard English and Extended English, and nothing else. Users who play tile games in other languages, or who have their own word list, cannot use it. They should be able to pick another language, or open their own list, from the dictionary options. They should also be able to name a language or list on the command line when starting the program. The choice should be remembered for the next run without disturbing the saved English choice. Loading a large list must not freeze the window.

Today the main window is built only with the desktop. Start-up reads the settings, shows the loading window with a caption taken from the English word list kind, and loads that list synchronously when the one-shot start-up timer fires. After that it hides the loader and marks start-up done. Search converts the typed letters to Latin-1 and runs against the English word list. Nothing in the window knows about other alphabets, tile values or a list chosen outside the two radio buttons. Nothing passes a start-up choice in from the command line either.

I want the constructor to take a StartChoice, defaulted so that existing callers keep working. The window keeps it until startUp folds it into the language settings: an own list file becomes an absolute path, so a run from another directory still finds it, and a named language clears any kept file. The dictionary options get a context menu. It opens from the right button, the Menu key or Shift+F10, through the event filter that already watches these controls, rather than through new buttons in a frame laid out in twips. From that menu come languageChosen and openOwnWordList.

Loading another language's list can be slow, so I run it on a QThread and post the result back. Because a user can choose again while a load is still running, I count loads. languageLoaded takes the load number and accepts only the last one, and the loading_ flag lets search say that a list is still loading. Start-up has to stop ending inline. The tail moves into finishStartup so the English path and the threaded path both reach it. The destructor must wait for any loader thread so that no result arrives for a dead window. When another language takes over the radio buttons, I must keep the English choice, both in keepEnglishChoice and in shutDown, so the saved settings still name a valid English list. Point schemes need re-enabling per language, and tile results need their own row notes and CSV export.

Tests should pin down several things: a command-line file becomes an absolute path and replaces the kept language; only the last of two overlapping loads is applied; the English word-list setting survives a session spent in another language; the menu opens for each of the three triggers; a search made while a list is still loading reports that rather than running; and closing the window during a load finishes cleanly.